Message texts are looked up with string keys typed out in full at each call site, for example "MSG_STATUSREADY" in the scheduler timer and the main window. A typo in one of these keys is not caught by the compiler. It only shows up at runtime as a missing or wrong status or dialog text. The same key is also repeated in several places. I want the message keys shared in one place and checked at compile time, with no change to what users see.

Today the schedule timer calls getMessages with QStringLiteral("MSG_CHECKALL_PROGRESS"), "MSG_STATUSEXECUTING" and "MSG_STATUSREADY". It uses them for the progress lambda, runScheduleTick, checkAllFeeds and onFinished. The main window, feed tabs, tray code, mail helpers, preview reader and dialogs each spell out their own keys the same way. The default text table in DefaultTexts also spells out "MSG_CHECKALL_PROGRESS" where it registers the English fallback. Nothing ties these copies together, so a mistyped key only fails when the lookup happens.

My plan is a shared header, util/MessageKeys.h, with a Msg namespace of named constants such as Msg::STATUSREADY and Msg::CHECKALL_PROGRESS. Every call site then uses these names. I prefer this to an enum, because getMessages and the DefaultTexts pair list both take a QString key. An enum would need a conversion table and a change to the getMessages signature. Plain string constants slot in directly and can also go inside ternaries, as in the main window's showOwnTexts. The constants must keep the exact current values, including the MSG_ or CAPTION_ prefix, or existing language files stop matching. The .arg(done).arg(total) formatting stays as it is. Each file that uses the constants includes the new header, and the schedule timer needs it too.

A test should check that each constant equals its old literal. It should also check that getMessages(Msg::CHECKALL_PROGRESS) still resolves to the default "Status: Checking Feeds (%1 of %2)" text. I still need to look at whether any other files use raw key literals that should switch over.